The security-app test fixture still refers to the window classes by their opaque form-style names: TfrmMen_Seg, TfrmMan_USR, TfrmMan_USR2 and TfrmCon_BTR. The classes are getting readable names, so the fixture's declarations, its include and its helper signatures need to use those names. Otherwise the tests will not build and will stay hard to read. The fixture's behaviour should not change.

The fixture header includes the main-window header and holds a unique_ptr to the main window. It forward-declares the user list, the user editor and the log query window. It returns references or pointers to these from startAs, main, openUserList, editor and openLogQuery. The classes are being renamed to SecurityMainWindow, UserList, UserEditor and UserLogQuery, and the main window's header moves with them. So every declaration here has to follow, or the header fails to compile. I keep the forward declarations rather than including the full headers, because only pointers and references appear. The main window still needs its full type for the unique_ptr member and the inline main() accessor.

The fixture's .cpp changes along with it. It switches its includes, and it calls the renamed slots openUserList and openUserLog in place of Usuarios2Click and BitacoradeUsuarios1Click. Probably its editor() should cast list->editor() to the new UserEditor type. The tests that use the fixture need the same renames, including the UserLogQuery::Todos-style enum references. Action accessors such as Usuarios2() and BitacoradeUsuarios1() keep their old names. No new test is needed. The existing user and log tests should compile and pass unchanged in behaviour, which confirms the rename is purely mechanical.